When a snap's data packet 1 arrives after its trailer, and the next snap has lost its leader, the camera never answers resends, and that next snap also sends its own data packet 1 right after its trailer, the assembler mishandles the sequence. The held frame should be delivered. The next frame should then be signalled as failed, or, where timestamps tell nothing, completed with the following snap's identical leader. This case needs a regression row.

In FrameAssembler::place, a data packet that the waiting frame lent to a new send counts as the new send's own only in two cases: it comes before that send's trailer, or it comes after the trailer where the send began with that trailer (received == 2). In the new sequence the 3rd snap's data packet 1 comes directly after its own trailer, and the send holds more than the trailer. Neither case matches, so the packet is never recognised as the 3rd's own, and the lent one is never shown to belong to the 2nd. I plan to add a third case. The trailer is present, the packet arrives next in order (o.lastId + 1 == o.f.total), and it falls within kSendGapNs of the send's last packet. The gap limit matters because a late packet after a pause could be a resend or belong to another frame. The comment above the function and the one inside the branch need the same wording change.

For the test I reuse the existing snaps(5) setup, with the 3rd's order set to {2, 3, 4, 1}, an Answers::Never camera, and one row per stamping class. With kRisingOrCoarse stamps I expect 4 frames delivered and 1 signalled. With kUnstampedOrFrozen I expect all 5 delivered and none signalled, because the 4th's leader is byte for byte the 3rd's.